Formatting the largest double gives "1.79769313486232E308", but parsing that text back gives infinity. Values at the top of the range therefore do not survive a save and reload. That text, and its negative, should parse back to the largest finite double. Anything above it should still become infinity.

Today ParseInvariantFloat hands the text to std::from_chars for a double. On result_out_of_range it picks zero for an underflow and HUGE_VAL otherwise. The formatter writes only 15 significant digits, so the largest double comes out as "1.79769313486232E308". That decimal lies just above the true maximum, and it rounds past it, so from_chars reports out of range and we return infinity. Widening the formatter to 17 digits would change every stored text. Special-casing that one literal string would miss equivalent spellings such as lowercase "e" or extra zeros.

So, only in the overflow branch, I reparse the same span as a long double. If it parses completely and is at most 1.79769313486232E308L, I take std::numeric_limits<double>::max(). "1.79769313486233E308" and "1E309" still become infinity. The negative case probably works because the sign is applied after this branch, which I should confirm. Where long double has no more range than double, the wide parse also overflows, and the fix does nothing there; that needs a look. Tests should pin down the formatted text of the maximum, the round trip for both signs, and infinity just beyond it.